When one field of a profile row is edited, or one kind's rows are regenerated, the shown profile window discards its whole view index and builds it again from scratch. For large profiles this makes small edits slow. The index should instead follow only the row or kind that changed.

Today Rebuild hands the plot a freshly made, const ProfileViewIndex whenever the window is stale. ProfileChanged is the only notification of changed rows the window gets, so every stored field leads to a full rebuild. The window never keeps the index, so it has nothing it can patch in place. My plan is for frmProfile to hold the index itself as a non-const shared_ptr and pass that same object to plotProfile->SetIndex. I will also add RowStored(kind, row) and KindChanged(kind) so the row code (frm_profile_rows.cpp) can report exactly what changed. A full rebuild stays for loads and anything broad.

Several things still need a look. ProfileViewIndex needs mutating update methods for one row and for one kind. The plot probably has to repaint after an in-place update, since SetIndex will not be called again. If the window is hidden, or the index has not been built yet, the new calls should probably just mark the window stale rather than touch a null index_. Tests should pin down that an index updated for one row or kind matches a freshly built index over the same state, and that a call made while the window is hidden is safe.